The coverage check only reports classes with no proctor and classes with two. A teacher cell holding a class number above the grade's class count, whether typed in or left over after the count was lowered, passes silently. Yet that class gets no proctor sheet. Such numbers should be named in the check's summary and flagged in the grid.

Right now CheckColumnCoverage walks the teacher rows from kFirstTeacherRow and marks held[value] only when value lies between 1 and the clamped class count. Anything larger is left out of held, so it never shows up as uncovered, and at most as doubled when it appears twice. I want a third list on ColumnCoverage, beyond, next to uncovered and doubled. I collect distinct values greater than classes into a fixed std::array sized kRows, using a linear find for dedupe. That follows the allocation-light style the uncovered gathering already uses, since this runs on every column per key. I then sort the list and copy it once into a QList. Zero and non-numeric marks stay excluded because the condition is value > classes. A number can be both doubled and beyond (7 twice with two classes), and both lists should name it. CoverageSummary appends a "学級数を超える番号" part after the doubled one, separated by the same full-width space.

Elsewhere, the header tint should probably trigger on beyond too, and the beyond cells themselves need tinting. The marker must also refresh on masterDataChanged, since lowering the count changes results without any edit. The check window and action wording need updating. Tests should pin the sorted, deduplicated list, the summary order, the lowered-count case, and that a column with no subject yields nothing.